The window tests list the record editors twice, and the two lists have drifted apart. The caption test opens a new modification, an edited modification, a new alternative name and a stored UniProt terminal name, but never a new UniProt terminal name. The font-and-hinting check covers both UniProt cases, a stored modification and an alternative name, but never a new modification. Each check should cover every record editor, prepared both for a new record and for a stored one, and there should be one list, so a future editor can't be added to one check and missed in the other.

Today two tests in this file each build their own list of record editors. The caption test, EveryWindowShowsItsCaptionsWhole, has a windows vector that mixes the main window, options and the other dialogs with four record-editor entries: new modification, edited modification, new alternative name, and a stored UniProt terminal name that is labelled just "UniProt terminal name". ForEachRecordEditorShown builds a separate vector of string and function pairs with its own four entries and its own labels ("modification", "alternative name"). Neither test covers all five cases. Captions are never checked on a freshly prepared UniProt terminal-name editor, and the font and hinting checks never run on a new modification. Each list was probably extended when someone needed it, and nothing kept the two in step.

The fix is one shared helper in the anonymous namespace that takes the main form and the data module and returns every record editor, each with a name and an opener. I'll write it as a small named struct rather than keep the std::pair, so the fields read as name and open. The struct is still an aggregate, so the structured binding in ForEachRecordEditorShown keeps working, and with the pair gone the utility include can go. The labels become uniform and say which case each one is: new or edited modification, new alternative name, new or stored UniProt terminal name. Failure messages from the two tests will then name the same case the same way.

I also considered moving the record editors into the caption test's windows vector and having the other test read from there. That doesn't work, because ForEachRecordEditorShown builds its own TMainForm inside its loop, so the list has to be produced for whichever form is in hand. A function of the form and the data module fits both callers. The caption test passes its data_ member, and the other test passes the data reference it was given.

The lambdas capture the form and data module by reference, so the returned vector must not outlive them. In the caption test the form lives for the whole test body. In ForEachRecordEditorShown the helper is called inside the loop, right after the form is made and started, so each pass gets openers bound to that pass's form. I'll capture explicitly rather than with a bare ampersand, so it's clear what each opener depends on.

There are two changes in order. In the caption test the record editors now run after options and the remaining windows instead of among them. In the other test the modification editor now opens before the UniProt ones. Opening one editor could leave state in a reused dialog, such as the EditUniTermForm being prepared new and then loaded, but each opener prepares or loads its dialog fully before returning it, so the order should not matter. If a new failure shows up, order is the first thing I'll look at. The comment on ForEachRecordEditorShown still says it covers the UniProt terminal-name editor for a new and a stored name, so it needs rewording to say it covers each record editor.

What the tests should pin down afterwards: every record editor, new and stored where both exist, shows its captions whole, and the same set passes the last-inked-column checks with the application's font and with full hinting. The failure message should carry the editor's name, so a regression points at the exact case. The new cases, the new UniProt editor's captions and the new modification under both font settings, may expose real layout problems, and if so those should be fixed in the dialogs rather than dropped from the list.